Every Solve of a linear program currently works out the full exact answer: the problem, the box, the solution values, the duals and the objective in rational arithmetic. It does this even when nobody displays those numbers. That work is wasted on batch and benchmark runs. The exact numbers should be computed only when something reads them, and what is shown should stay the same.

Today Outcome is a plain struct, and Problem, Box and Result are filled in eagerly, so every Solve pays for the rational Decide step. When the basis is already proved optimal, that step only reads numbers off that basis. That makes it safe to defer. I'm turning Outcome into a class with two constructors. One takes the settled triple, for the unbounded and integer cases that the engine still builds directly. The other takes the typed problem and the optimal basis and settles on the first call to problem(), box() or result(). The members are mutable so the const accessors can fill them. verdict() can answer Optimal without settling.

Every caller has to switch from fields to accessors. That covers FixAtAnswer, IntegerAnswer, AnswerValue, the engine's Outcome and FillShownNumbers. EngineResult's objectiveValue also becomes lazy, with a setter and a pending flag, so building the result doesn't force settling. I'm adding a benchmark variant that fills the shown numbers. Tests should check that a deferred Outcome gives the same numbers, ranges and objective as an eager one.